Everything the program knows about a value kind is spread over separate switch statements: the range and whether it steps, the name, the list of choices, the formatted text with its unit, the step description, and how typed numbers become indices. Some of these live in the scales code and some in the value-text code. Adding or correcting a kind means editing every one of them, and they can quietly disagree. I want each kind described once, in one place, with all existing behaviour unchanged. Edit actions should also be a real type rather than bare integers.

Right now the scales file answers every question about a kind with its own switch. rangeOf gives the range and the steps flag, KindName the name, ItemsOf the choice lists, FormatValue the text, and ParseValue the typed-number conversion for frequency, gain, Q and input gain. In the value-text file, UnitOf, StepOf and ParseValueText each switch again. FormatValue attaches units in two different ways. Frequency, Attack and AuxGainStep go through withUnit, while most other kinds append the unit string directly. So the units exist in two places that already have to agree with UnitOf by hand.

I'll replace all of this with one table of per-kind rows, ordered by kind number. Each row holds the kind, name, ranged, lower, upper, steps, unit, step text, items, and optional formatter, parser and typed-number hooks. The public functions then become one-line lookups. FormatValue needs the most logic: it uses the row's formatter if there is one, otherwise it falls back to tableText over the items, and then it applies withUnit with the row's unit. ParseValue uses the row's parser or falls back to saturate. For typed text I'll add a small enum with Frequency, Q, Scale, Nothing and Index, and make Index the default. ParseValueText then only switches on that. The Index case applies an optional toIndex transform before nearestIndex, which covers all the offset kinds, such as echo time divided by two and pitch plus seven.

I prefer this to keeping the switches and adding cross-checks. Checks would catch drift but not stop it. A table with designated initialisers keeps every fact about a kind next to the others. The shared helpers stay as named functions: gainText and parseGain for gain and both aux limits, inputGainText, micGainText and plain. The lookup cannot just index by kind number, because the numbers run 0 to 28 and then jump to 100. DescriptorOf therefore builds a static pointer array once, placing kinds from 100 upward after HintKindCount. Any slot that is out of range or empty returns the None row. That also keeps KindOfHint's behaviour: a hint outside 0..HintKindCount, or one with no row, still maps to None.

There are edge cases to watch. ModeIndex used to bound its text with rangeOf(kind).upper. I'll name the value 15 once, as LastModeIndex, and use it for both the upper bound and the formatter, so an out-of-range index still gives empty text. Because every kind now goes through withUnit, an empty formatted text never gets a bare unit. Kinds that used to append unconditionally probably never produce empty text from integerText or tenthsText, but that is worth confirming. The input-source names move from a function-local static to a constexpr array at namespace scope, so the row can refer to it. Q now formats from QTable directly instead of QText(); I should check that these are the same table.

Other changes ride along. The integer action constants 0, 1 and 11 go away in favour of an EditAction enum with Set, StepUp and StepDown. StepValue and its hint overload take that type, and the callers and tests need updating, with the unknown-action case written as a cast. BandOfTag now returns a point/position pair, so ValueContextFor reads band.position and band.point instead of taking remainder and quotient by 256. The rest of BandOfTag's callers still need a look. The value-text file includes the new header and drops its three switches.

Tests should pin down, for every kind, that the name, unit, step text, items, range, formatted text and parsed index match what the old switches produced. They should check that a Scale kind's ParseValueText agrees with ParseValue, and that Q text at or below zero gives -1. They should cover kinds numbered from 100 upward, an unregistered number falling back to None, KindOfHint at both edges, and the existing StepValue cases under the new action type, including one that is neither StepUp nor StepDown.